The table's meld tests pin the old layout by its arithmetic. They expect the local player's melds to fold into stacks at fixed offsets either side of the table's centre anchor, and they expect a side seat's stacks to climb strictly upward one after another. The meld layout is being reworked. Own melds should lie side by side in the player's own row on the felt. Side seats' melds should stay turned, on that seat's half of the table, each stack in a place of its own. The tests should check what a player sees, not the old coordinates.

Today the two-melds test reads `anchorX` from the first card of the first meld and insists it equals `TableCentre().x`. After the 2500 ms fold it expects the first meld's cards at `anchorX - 0.6f * cw` and the second's at `anchorX + 0.5f * cw`. The many-melds test derives turned dimensions by hand from `TableCardSize()`, treating a side card as `card.h` wide and `card.w` tall. It checks each card against the table's vertical bounds and the two name plates using the model's `c.x` and `c.y`. It also requires every stack's `meld[0].y` to be above the previous one. All of this encodes one particular placement scheme. The new layout places melds differently: own melds in a row, side melds in columns that can wrap. So these assertions would fail for reasons that have nothing to do with correctness.

I would rather not swap in the new offsets. That would just tie the tests to the next scheme. Instead I want the properties that matter. For the local seat, the first check is that the meld is spread out at first: `kC4` and `kC3` sit at different x. The timing check stays strict. At exactly 2500 ms `kC4` is still where it was spread, and one millisecond later it has moved. `collapseAt` still equals `1000000u + 2500u`, so that expectation stays. After the fold, every card of a meld shares one centre with its first card. The two stacks share a y, because they sit in one row. They are more than a card's width apart, so they don't touch. The first stack's bottom edge stays within the table picture's bottom edge.

For the side seats I'll test the drawn sprite rather than the model. I'll take the `gfx::Button` registered for the card's table sprite, which reflects the card as actually drawn, rotation included. Then "turned" is simply `b.width > b.height`, and the bounds and plate-overlap checks use the button's own size. The overlap lambda is rewritten to take a button, which removes the hand-swapped width and height and the risk of getting them backwards. I'm also adding a side check. Seat 1's cards lie right of the table centre and seat 2's lie left, so a column can't drift across to the other player.

The strict "each stack above the one before" ordering no longer holds once a long run of melds wraps into more than one column. Seat 1 has 12 melds here. What still has to hold is that no two stacks land on the same spot. I'll collect each meld's first-card position and assert that it is not already in the list, using `std::find`. That needs `<algorithm>`. It also relies on `table::Point` comparing equal, and `EXPECT_EQ` on two `CentreOf` results needs the same. I'll confirm `table::Point` has an `operator==` and add one if it is missing.

Edge cases: comparing centres with exact equality is fine here because a settled stack places its cards at identical computed targets. The 2500/2501 boundary must keep `EXPECT_EQ` against the spread position rather than a "not equal to the folded spot" check, because I no longer know the folded spot in advance. The test name changes to match: own melds fold into stacks side by side in the own row.

The screenshots `table_meld_stacks` and `table_many_melds` stay as visual records. Related tests elsewhere will need updating alongside this: the left-seat lay-off test moves to rank order and a single column, and the felt-click test changes along with the new-meld place. Those belong to the same layout rework.